Numeric displays in our layouts don't behave like the instrument panels they copy. Setting the text colour, background colour or frame colour on a numeric display either does nothing useful or recolours the wrong part, and reading those attributes back gives palette values instead of what the display shows. The number a layout puts in a display isn't taken as its start value. Each new value also resets the label text, which costs more than a repaint while data streams in. I want displays with their own background, frame and text colours that follow the attributes exactly and update cheaply.

Right now NumDisplay is a plain QLabel. It has a sunken panel frame, an auto-filled Base background and right alignment, and Render calls setText on every change. Colour attributes go through the generic SetColorRole path on QPalette::WindowText or Base, and a frame colour means nothing to a QFrame panel shadow. setText can also trigger a relayout. The early return in SetValue depends on text() being non-empty. The layout's text is overwritten by the first Render, so it never becomes the value. The fix is to make the display paint itself. It will hold background_, frame_ and text_ colours plus the formatted string shown_. paintEvent fills the background, draws a two-pixel frame and right-aligns the digits. Render compares the new string with shown_ and only calls update().

I'll give it fixed sizeHint and minimumSizeHint values based on digit widths in the fixed font, and a Fixed vertical size policy, so the size doesn't depend on the text. In ApplyLayoutProperties I'll turn a layout-supplied palette fill into background_ and then switch off autoFillBackground. I'll read a frameColor property and take the label text as the start value when it parses as a number. Then I'll clear shown_ so Render always repaints. When disabled, the display falls back to palette colours for its background and text.

Graph and StripChart move into plots.h, along with the QCustomPlot dependency and the DoubleProperty helper. This header includes plots.h so existing users still compile. The attribute setters and getters need NumDisplay branches for text, background and frame colour. The fallback from GetCtrlAttribute's ATTR_FRAME_COLOR case returns the Window colour, which is why those branches are needed. Tests should check that each colour can be set and read back, that the layout's start value is used, that setting the same value doesn't repaint, and that the widget's height stays fixed.